When a fetched message cannot be stored, because its .eml copy cannot be saved or its history row cannot be added, the message stays on the server. The run does not count it as not written, so an unattended run can end as though it succeeded. When the history refuses a row, nothing is logged at all. Each such message should be counted as not written and logged.

Today WriteFetchedMessage returns nullopt right away when StoreMessage fails, and it skips ++state.runUnwritten. Only a failure in process counts toward runUnwritten. StoreMessage returns false silently when AddHistoryRow reports HistoryAdd::Failed. The eml save failure probably logs its own "Cannot save .eml" line elsewhere, but the history failure leaves no trace, and the message quietly stays on the server. I will merge both failures into one condition so that either path increments runUnwritten and returns nullopt. That keeps the rule "stays on the server, the run is not done" in one place. In StoreMessage I will log an ERROR line with MessageLogSuffix when the history add fails.

One edge case: when state.configLocked is set, the session ends and already reports the lock, so the per-message line would only add noise. I skip it in that case. A test should fail each path in turn, for IMAP with the eml folder replaced by a file and for POP3 with a trigger that refuses inserts. For three messages it should then expect all three still on the server, nothing in the target, runUnwritten equal to 3, runFailures equal to 0, and the expected log line for each message.